Opening a long list in the chunked table model, such as the details of a bulk send with many thousands of numbers, waits for a full "count(*)" of the statement on the UI connection before any row appears. For big sends that stall is noticeable every time the list opens or its filter changes. The model should instead show the first chunk of rows at once, count the rest in the background the way the customer grid already does, and grow to the full row count when it arrives. Scrolling to the end before then should keep loading rows. Short, grouped, or temporary-table statements should behave as they do today.

Today SetQuery prepares a probe statement, plans the seek, and then calls Count(). For an ungrouped statement that runs "select count(*)" on the model's own connection: the supplied count query if there is one, or the statement with its order stripped (its fields kept) when it seeks, or otherwise the statement wrapped in a subselect. Nothing is shown until that returns, so on a long list the UI blocks for the whole count. The window reads only chunks, so the count is the slow part that holds up the first paint.

The customer grid already avoids this by counting on a separate connection and applying the result when it comes back with a matching ticket. I want the same here, so that counter has to become generic: something that takes a SQL string and a bind callback, not a customer query. The customer model then calls it with "select count(*) from CustomerInfo where …" and its own binder. That shared counter is the one the chunk model will hold. I'm pulling the count-statement choice out of Count() so Count() and the worker path build the same statement. A new model could use Qt's own lazy loading with canFetchMore/fetchMore and no counting at all, but the users of DataRowCount want a real total, so I keep the count and only move it off the UI thread. fetchMore covers the gap until the count lands.

Several things cannot go to the worker. A grouped model needs the runs of its group field, not just a number, so it still counts in place. A statement that reads a temporary table, like the replies tab, fails on the worker's connection because temp tables are per connection, so I need a check that the statement reads one. A statement shorter than one chunk is fully known from its first read, so there is nothing to count. The worker is opt-in through CountOnWorker with the database file path, and m_countKnown defaults to true so models without it behave as before. Every new query and Clear must stop the counter, and the ticket must let a stale result from an earlier statement be ignored. fetchMore can be re-entered from a view reacting to the rows-inserted signals, so I guard it with a flag. When the count arrives, SetDataRows grows or shrinks the model to that number, and CountKnown is emitted.

In the header this means a unique_ptr to the counter (forward-declared), a ticket, the known flag, the fetching flag, the canFetchMore/fetchMore overrides, the CountKnown signal, and the private helpers. I also update the docs for DataRowCount so they say it is the rows listed so far while the count is pending.

The test should cover a long send's details with and without a count statement: the model starts at ChunkRows rows, CountIsKnown is false, one fetchMore brings it to twice that, and after CountKnown it matches a plain model's rowCount. The replies tab, the grouped-by-day list, and a short list should report a known count at once, match the plain model, and refuse canFetchMore.